The checks that turn away a binary aperture file and an aperture file that defines no apertures only run inside ApertureTable::load. Other code that reads aperture files needs the same checks, with the same FormatError wording that names the file, without copying them.

Right now ApertureTable::load makes both checks inline. Before parsing, it throws FormatError on the path when reader.looksBinary() is true. After reading, it throws when m_entries is empty, with the message that no line defines an aperture. Because the checks sit in the member function, any other path that reads an aperture file has to repeat the messages word for word or drift from them. I'll pull each check into a free function declared in the header next to ApertureTable. The binary check takes the LineReader and gets the file name from reader.path(). The empty check takes the table and the path and tests table.size() == 0 through the public interface rather than m_entries, so it needs no friend access. load then calls both, at the same points as before.

Free functions suit callers that hold only a reader or only a table, more than new members on ApertureTable would. I still need to check that reader.path() gives the same string load received, so the file named in the message does not change. Tests should confirm that load still rejects a binary file and an empty or comment-only file with the same messages. They should also call each function directly and check that a valid file is not rejected.